On Windows, the remove-car test cases that make a car file read-only leave that file read-only. The test cannot clean up its own car folder afterwards, because Windows refuses to delete read-only files. The file should be writable again however the test ends, whether it passes, fails or bails out early.

Today the test builds a cars folder and, when the `readOnly` column names a file, calls `makeReadOnly` on it before creating the `ui::MainWindow`. Nothing ever restores write permission. On POSIX, deleting a file depends on the folder's permissions, so cleanup still works there. On Windows, a read-only file cannot be deleted at all, so the test's own cleanup of its temporary tree fails. Restoring the permission at the end of the function body would not be enough. A failing `QVERIFY`, or `window.load()` returning false, returns early and would skip that line.

So I use a small local struct whose destructor adds `owner_write` back through `fs::permissions`, passing an `error_code` so it never throws while the stack unwinds. It holds an empty path when no file was made read-only, and then it does nothing. It is declared right after `makeReadOnly`, so it is destroyed before anything declared earlier, such as the folder object, probably cleans up. I should check that order. A test should show that the temporary tree deletes cleanly on Windows for every read-only row.